The free-space wipe handles its work folder by path. It treats any existing file or folder with the expected name as its own, and it learns which fill files it created by reading links under /proc. When it ends, it deletes the work folder by path.

This means a second wipe of the same volume, or a folder that merely has the same name, can be written into or removed. Failures also all surface as one vague "occupied or read-only" message.

What is wanted: the wipe touches and deletes only what it created itself. It refuses a concurrent wipe of the same volume. It reports a read-only volume, a permission problem, or another failure each with its own message.

Today FreeSpaceFiller takes a QString folder. openFillFile opens an O_TMPFILE by path and otherwise falls back to a ".korvane_N" file by path. After each open, fill() readlinks /proc/self/fd to guess whether the file has a name and what that name is. Every pass in the job creates the folder again by path, and the destructor removes that path.

The fill files already use O_EXCL. Even so, an EEXIST from the fallback open stops the pass as "cannot create" when it could just move on to the next index. Going through a path also means every step depends on how the path resolves at that moment.

I'll have the filler take an open descriptor for the work folder, which stays owned by the caller, and use openat relative to it. openFillFile will return the name it created through a std::string out-parameter, and leave it empty for an O_TMPFILE. That way fill() records only names it made, with no /proc lookup.

On EEXIST the loop will skip to the next index and leave the existing file alone. Result gains errorNumber so the job can tell errno values apart. In the job, a lock on the volume held for the whole of work() (FreeSpaceWipeLock) refuses a second wipe, a read-only volume, and a missing permission, each with its own message. A WipeWorkFolder object then creates the folder from the root descriptor. The destructor's path-based remove goes away. The code in fill() that removes the names at the end still needs a look so it uses unlinkat on the folder descriptor.

Tests should pin down four things. A pre-existing ".korvane_1" is neither written nor deleted, and filling continues with the next name. Only the names this pass made are unlinked. errorNumber matches the failing errno. A second concurrent wipe is refused.